A batch rename can stop partway through when one of the new names is something the file system cannot hold, such as a name too long for the folder's volume. Part of the folder is then renamed and the rest is not, with no way back. The whole batch should be refused before any file moves, with the reason reported.

Today renameAll builds each new name and renames the file in the same loop. A name the file system rejects only shows up as an error from the rename itself, by which point earlier files have already moved. I want a first pass that builds and measures every name, then a second pass that renames. That needs two things from this platform file: the longest name the destination folder allows, and the length of a name in the units that limit is counted in. On Windows the limit is 255 UTF-16 units on NTFS, exFAT and FAT with long names, so nativeNameLength converts with fromNative and counts UTF-16 units. Elsewhere I ask pathconf with _PC_NAME_MAX for the folder and count bytes. If pathconf gives no positive answer, for example because the folder is missing, I fall back to 255 and let the rename report what is wrong with the folder.

A check that goes by UTF-8 byte counts alone would be wrong on Windows, where multibyte kana count once each. The pre-check should also reject a NUL or a '/' in a name, and a '\\' on Windows. Tests should pin down that long kana names stop the run before any file moves, that emoji names rename as shown, and that pasted control characters are refused.